The click check for voice stealing rarely creates the case most likely to produce an audible click. Its phrase adds held notes one at a time with random gaps. Bursts of more notes than there are voices, arriving within a few milliseconds, are rare. The hard situation is a voice that was just choked and is still fading when another note needs a slot, forcing a sounding voice to be freed outright. That situation needs to come up routinely, so the check catches clicks there. The default run should also cover somewhat more programs, and the usage text should match what the check does.

Right now makePhrase walks forward from kPhraseStart. It pushes one note with a random length between 0.08 and 0.48 seconds, then advances by a gap picked uniformly from kGaps: 0, 3 ms, 8 ms, 60 ms, 120 ms or 200 ms. Half the gaps are tight, so two or three near-simultaneous notes happen often enough. A run longer than the voice count is a product of independent coin flips, though, and gets unlikely fast with length. With the default voice counts of 2 and 3, the check mostly sees ordinary steals of one held voice. It rarely sees a burst that keeps stealing while earlier victims are still in their fade. That burst is where the slot table has nothing fading left to reuse and has to drop a sounding voice. A hard cut to silence there is the click this tool exists to find.

Adding more small values to kGaps would only shift probabilities and would still leave long bursts to chance. I'd rather give the phrase explicit structure. It should be built from groups, each a chord or quick run of two to eight notes spaced 0 to 4 ms apart, and each group followed by a pause of 50 to 250 ms. The pause is shorter than many note lengths, so some notes from the previous group are still sounding when the next group starts. A group of up to eight notes easily exceeds a voice count of 2 or 3. That reliably produces the choked-but-fading situation, while the pauses leave steady stretches for the kSteadyWindow comparison. Note lengths, pitches and velocities stay drawn the same way as before.

One edge case is the total note count. The outer loop runs until the phrase holds --notes entries, and the inner loop also stops at that count, so the last group may be cut short. A request for a single note still yields exactly one. Whether random.range(2, kMaxGroup) includes its upper bound depends on Random. Probably it is inclusive, given how range(36, 84) is used for pitches, but I should confirm. The phrase must stay fully determined by the seed, so the outer loop consumes random draws in a fixed order.

The header comment has to change with the phrase. It should describe chords and quick runs, state the default --limit of 4, and describe the rest of the measurement as the file actually performs it. That includes how the click frames and steady windows are chosen and how the chorus and glide are set, and those parts need a look so the wording stays accurate. I also raise the default --programs from 8 to 10 and move the default --seed from 1 to 4, so a plain run covers more random programs with the new phrase shape.

A test should pin down that makePhrase returns exactly the requested number of notes and is reproducible for a given seed. Within a group, consecutive starts should be at most 4 ms apart. Between groups, the gap should be at least 50 ms plus the last in-group step. A default run against a plugin known to hard-cut a stolen voice should report ratios above the limit and exit 1.